eBird imports already record which checklist each sighting came from: its submission, duration and coordinates. Yet the bird lists give no way to look at an outing as a whole, such as the day at Rutland Water and everything seen on it. Add an "Outings" entry to the bird categories. It should list every outing newest first, each labelled with its date, site and species count. Clicking one should show a page with where and when, the effort, a map when the outing has coordinates, and its species. The page should mark lifers and the year's first sightings, so a birder can relive a trip.

Today the bird category list ends at Year List, Month List and First Sightings, and loadList only knows those period lists and the area sightings. The store can already group imported sightings into outings, and outingsFromEbird counts them. Nothing in the main window lists them or opens one, so the grouping stays out of sight.

The list goes through the usual showList path with outingListNodes. That puts a root keyed "Outings" over children keyed "O" plus the outing id. The root key also starts with 'O', so showNode has to tell it apart from the children. A click on the root only disables the entry commands. A click on a child disables them too, because an outing is not an editable entry, and then calls showOuting with the id after the prefix. showOuting reads the page inside a BusyCursor and reports an AppError through reportLoadError. If the outing has vanished, it gives the same "Cannot Find the Information" notice as elsewhere. The map is drawn with placesMap from one dot, but only when both coordinates parse as numbers, and the HTML refers to it as "page:map". The new category name must also go into kStartCategories so it can be chosen at startup.

Lifers and year-firsts are computed per species in the store's outing species query, which I should still check. The page only counts lifers to build the heading: "N species, M of them lifers", or just "N species" when there are none. Each species row shows its mark and its count. A present-only sighting ("X") has no number, so the count shows "X", or the number plus " + X" when both apply. Dates go through words::date so the node text matches the rest of the app. A missing date or site falls back to "no date" or "no place".

The test records three sightings on two checklists at the same site, a year apart. Mallard and Emu go on the older checklist, and Emu's count is X. Mallard alone goes on the newer one. It should pin down four things. First, outingsFromEbird counts two outings. Second, the root reads "Outings" and has two children, and the first child is the newer outing, with the exact node text "date — Rutland Water (1 species)". Third, clicking the older outing shows a page with "2 species, 2 of them lifers", "90 minutes" and Mallard, and Edit is disabled. Fourth, clicking the newer outing marks the Mallard "first of the year" and shows no "lifer" anywhere on the page.

The test drives the click by setting the current index and emitting clicked, then reads the "rtb" text edit, the same way the existing view tests do. It needs the QTextEdit and Words headers for that and for building the expected date string.